Today the bulk price commands (calculating customer prices from costs, copying a customer's data, copying special prices, and importing a spreadsheet) return nothing. A user previews one of them, and before it is confirmed someone else may change some of those prices, by hand or in another batch. The command then overwrites those changes without any notice. Each command should be able to say which prices it wrote over a change made after the preview it follows. For each such price it should give who made that change and when, with the old and new price and a total count.

Right now SetCalcCusProd, SetCopiaDados and SetCopiaPreco return void. Each goes through a Write helper that runs the work inside a write transaction. SetImpPreco opens its own write transaction the same way. The previews run the same work inside a rolled-back transaction and answer counts, but those counts do not record where the price history stood when the preview ran. So a later write cannot tell which prices someone else changed in between, and it overwrites them silently.

I plan to have each preview also report the history's position, as NRSEQHIST in its counts, taken inside the rolled-back run after the work. The client sends that position back as the call's condition when it runs the command. The command still writes everything from the formula or source as they stand now, and does not refuse or skip anything. While still inside the transaction, it asks changed_since for the prices of its own batch that another change recorded after the position. That way the answer matches exactly what was committed. I considered aborting on a conflict, but the contract keeps the write unconditional and only reports. Blocking would change behaviour users already rely on.

The four declarations in this header move from void to contract::RunReply. The Write helper and SetImpPreco capture the reply inside the transaction lambda and return it after. The method contracts gain RunData as the aside. ChangedSinceColumns is declared with its user, time, old and new price columns. Edge cases: without a condition the rows come back empty. The rows are capped at kMaxChangedSinceRows, while the count covers all of them. Changes from the same batch must not count. Tests should pin down a manual change made between the preview and the write, and check that it shows up with its user and time. They should also check that a write with no condition answers no rows, and that the count goes past the row cap.